Taking a journal mark or comparing a file opens it twice: once for the status we record, and again to read its DICOM header. If the file is replaced in between, the recorded status and the instance can belong to different files. Each mark should come from one opening.

Today `take_mark` and `compare_with` call `open_regular_file` and take the `seen` status from that descriptor. `instance_of` then calls `describe_dicom_file(path)`, which opens the path again. It uses that second descriptor's `info` as the key for `remembered_description`/`remember_description`, and its `fd` for `check_header` and the toolkit's `/proc/self/fd` stream. So the status we store and the header we read come from two separate opens, and every file whose header is read pays for two opens. That cost adds up in a run over thousands of files.

I split `describe_dicom_file` in two. It keeps its signature, opens the file, maps the open error as before, and passes `*opened` to a new function, `describe_opened_dicom_file`, that takes a `const RegularFile&`. The header needs the `file_reader.hpp` include for that type. The new function does its own `prepare_dcmtk()` because callers can reach it directly. The cache stays keyed on `opened.info`, and only the default header limit is remembered. Callers in the journal pass the descriptor they already hold. A test should check that the opened variant gives the same description as the path variant. It should also check that a cached description is still found after the call, and that `take_mark`'s `seen` status matches the instance it records.